Turning a GLib GError into one of our Error values is written out by hand in several places. The deep-link registration code has its own private helper, while the default-URI launcher and the single-instance setup build the message and free the GError inline. The goal is one shared conversion, so every GLib failure reads "what failed: GLib's message" and is freed the same way.

Right now the deep-link file keeps glib_failure in its anonymous namespace. It takes a std::string and a GError*, builds an Error from what + ": " + error->message, frees the GError and returns the Error. launch_default and SingleInstance::setup do the same work inline, each with its own string concatenation. The logic is the same in all three, but only one file can reach the helper. I'll move it into the GLib glue header, in host::detail, next to the other lifetime glue, because taking over and freeing a GError is the same kind of ownership handling. It will take std::string_view so callers can pass a literal or a built std::string. The header then needs to include host/result.h for Error, plus string and string_view.

In register_all, the calls become detail::glib_failure. In the other two files, the caller passes only the "what" part, without a trailing ": ". The helper adds that separator, so the final text should stay the same. For example, "cannot register the application" plus the separator gives the old message. A test should check that the message still has the form "what: message" and that the GError is freed exactly once.